The ShapefileWriter header pulls GDAL's gdal_priv.h and ogrsf_frmts.h into every file that includes it. Any code that only wants to write a shapefile is compiled against GDAL's headers, and GDAL types leak into the public interface. On top of that, OpenShapefile takes a bare int mode and an int shape type, so callers write things like OpenShapefile(path, 1, 1). Nothing at the call site says what those numbers mean, and a wrong value is only caught at run time. The header should keep GDAL out of sight, and the open call should read clearly and turn away impossible modes or shape types when the code is compiled.

At present the header holds a GDALDatasetUniquePtr, an OGRLayer pointer and a std::vector<OGRRawPoint> as members. That forces it to include gdal_priv.h, ogrsf_frmts.h and <vector>, and isOpen() is written inline against m_dataset. Including the writer therefore drags in all of GDAL. Test files then add their own GDAL includes next to it and quietly depend on what they pick up. OpenShapefile(const QString&, int mode, int shapeType = Point) documents mode 1 and mode 2 in its comment and nothing more, and the tests check at run time that mode 3 and shape type 2 are rejected.

I'll move the GDAL state behind a pimpl. The header forward-declares a private struct Gdal and holds a std::unique_ptr<Gdal>. The struct is defined in the .cpp and carries the dataset, the layer and the vertex buffer. isOpen() moves out of line, because it has to look inside the struct. The header still names OGRFeature in a private helper, probably, so I forward-declare that class rather than include anything for it. I considered keeping raw GDAL handles as opaque void pointers, but the .cpp already uses the RAII types and a pimpl keeps them. The struct is incomplete in the header, so the destructor must be defined in the .cpp, where Gdal is complete. It already is, and it calls abandon() when a dataset is still open. The constructor must create m_gdal, because every member function dereferences it without checking.

For the mode I'm adding enum class OpenMode { Create = 1, Append = 2 }. The shape type parameter becomes the existing ShapeType enum. Inside the .cpp I cast the mode back to int, since m_mode and abandon() still compare against 2. That keeps the rest of the logic as it is. A cast such as static_cast<OpenMode>(3) can still get through, so the existing run-time check on mode should stay. The doc comments, including the usage example in the class comment, need updating to the new spelling. The comment should also say that Append takes the file's own shape type.

Every caller has to change. The writer's tests pass OpenMode::Create or OpenMode::Append and ShapefileWriter::Point. The "no such type" and "no such mode" throw cases no longer compile as written, so they go. Tests that read shapefiles back must now include GDAL themselves, or use a shared support helper, because the header no longer supplies it. The tests should still pin down that creating in a missing folder and appending to a missing file throw and leave nothing behind. They should also check that append keeps the earlier records byte for byte when a later step fails.